When a script has no event blocks, the decision-table output is confusing. The plain-text table is simply empty. The Markdown version shows only its "# Decision tables of …" heading with nothing under it. A reader can't tell whether the tool failed or the script really does nothing. Both outputs should say plainly that the script has no event blocks and so nothing runs. Separately, the Markdown cell escaping for '|' is wanted outside this file, for other Markdown output such as coverage reporting.

Both TableText and TableMarkdown loop over `tables` and build their text one event at a time, so an empty vector falls straight through. TableText returns an empty string. TableMarkdown returns only its "# Decision tables of <script>" header line. Neither is wrong in a strict sense, but an empty result looks like a failure rather than a real fact about the script. I'll put an early return at the top of each function. The plain version gets one line ending in "\n". The Markdown version keeps its header, then adds a blank line and a full sentence, so the document still has a title. I'll keep the plain message in a named constant next to the other constants in the anonymous namespace. The Markdown sentence is slightly different, with a capital letter and a full stop, so it stays inline.

MarkdownCell lives in the anonymous namespace, so only this file can use it. The coverage JSON and reporting work around it probably wants the same '|' escaping. I could copy the helper, but then two escaping rules could drift apart. Instead I'll move it out of the anonymous namespace unchanged and declare it in the header with a short comment. That means callers elsewhere need to include that header. I should also check that nothing else already defines a MarkdownCell that would now clash at link time.

Tests should check several things. An empty `tables` gives exactly the one-line plain message. The Markdown output for an empty `tables` starts with the header and ends with the sentence. A non-empty input produces the same output as before. MarkdownCell, called from outside the file, turns "a|b" into "a\|b".